The Wayland screen saver paces itself as if all monitors shared one refresh rate. It draws a frame once, shows it on every output that is ready, and learns a single refresh period. On a mixed setup, such as a 60 Hz panel beside a faster monitor, each output's frames cannot last whole refreshes of that output. Each output should keep its own refresh pace, with the flight stepping with the output that has the shortest frames. The saver should also end when a lock screen or window takes the keyboard. A fault it reports on standard error should end the run with status 1.

Today the host interface offers `AnyOutputDue`, and `DrawDueOutputs`, which draws the next frame once and shows it on every output whose surface is ready. The saver's loop waits until a deadline while any output is due and keeps one `RefreshPace`. So one refresh period is learned from frame callbacks that come from all outputs mixed together. With outputs at different rates that period matches none of them, and "each frame lasting whole refreshes" cannot hold for each output.

I want the loop to own pacing per output, so the host has to speak in slots. `OutputDue(slot)` says whether that output's surface is ready. `ShowFrameOnOutput(slot)` shows the frame as it stands at that output's own pixels and asks for the next callback. `OutputGeneration(slot)` changes whenever the slot gets a new surface or a new mode, so the loop knows to drop what it learned of that output's refreshes and time it again. I could keep pacing inside the host and only fix it there, but the pacing logic already lives with the saver loop (`FrameStart`, `NoteFrame`), and the host should stay about Wayland. The loop needs `kMostOutputs` to size its per-slot state, so it moves into this header, defined from `kMostViewports` in render_frame.h.

`HostNews` also gains `takenOver` and `failed`. `takenOver` means the keyboard went from our surfaces to someone else's, such as a lock screen, and it should end a showing just as activity does. The seat side has a caveat: the keyboard leaving one of our surfaces may be followed by another of ours taking it, and that must not count. `failed` means a fault already reported on standard error should end the run with status 1. Tests should check that a mode change or a new surface bumps the generation, and that focus moving between our own outputs does not count as taken over.